Importing scores only works when the grade is a SQLite file. The import code talks to SQLite directly: it takes the connection's raw handle, prepares and binds its own statements, and adjusts SQLite's page cache. Now that a grade can also live on a PostgreSQL server, an import into such a grade has no way to run. The import should work the same for both kinds of grade and stay as fast as it is today on files. It should also use whatever fast path the server offers for writing many rows.

Today storeImport asks the store for its sqlite3 handle and refuses to go on if there is none. A file-local RowWriter then prepares a single-row insert and, for large imports, a multi-row one holding up to 64 rows and bounded by a 30000-parameter budget. It binds texts with sqlite3_bind_text16 using SQLITE_STATIC, and it sends the last partial group one row at a time. Around all of this, LargerPageCache reads PRAGMA cache_size, sets it to -32768 for the import, and restores the old value in its destructor. Every piece of that is SQLite-only. The header already says the caller never learns which engine it is talking to, and that engine-specific work belongs with the engine. A PostgreSQL grade therefore cannot go through this path at all.

I want the import to describe what it writes and let the store decide how. The store will hand out a RowAppender for gy_cj, given the column names and the row count, plus a callback that fills a RowBinder with one row's values in column order. On SQLite the engine can keep the batched prepared statements. On PostgreSQL it can use COPY. The import itself keeps the parts that are shared: planning the columns, checking them, collecting the stored keys, skipping duplicates, handling cancellation, and counting what was written. I considered keeping RowWriter and adding a second PostgreSQL writer beside it, chosen by a branch. That would leak the engine into the import, which is exactly what the store's design avoids, so I'm moving the writing behind the store.

Because the appender now builds the statement, InsertPlan no longer has to produce pre-quoted column text with leading commas and a matching run of question marks. It only needs a plain list of column names. The call site passes the identity columns followed by those names, and the engine does its own quoting. bindRow writes the identity texts, an empty text for the class-rank column when it is present, and then each target's value as a real and, where needed, its rank as an integer. The class-rank column must stay an empty string rather than NULL, as it is now, so I bind a static null QString, which the binder is expected to treat as empty. RowBinder does have a null() for cases that really want NULL.

The texts matter for lifetime. SQLite today binds them without copying, and a batch is only written when its group fills. So any text handed to the binder has to live until finish(). The identifiers belong to the RankedImport, which outlives the appender, and the empty text is static. I'll note this in bindRow's comment.

The page-cache tuning becomes BulkWriteTuning. It calls store.tuneForBulkWrite(), which returns a restore function, and runs that function on scope exit if it is set. That way an engine with nothing to tune can return an empty function. The "not open" check now uses isOpen() instead of a null handle. The flush at the end becomes finish(), and written() still supplies result.stored.

For tests, the same import should run against both a file grade and a server grade. It should cover a row count that is not a multiple of the batch size, so the tail rows get written, and duplicate keys skipped on both engines. It should check that the class-rank column reads back as an empty string, not NULL. It should check that the cache size is back to its old value after a file import. It should also check that a cancelled import leaves nothing committed.